Sub-queries can nest without any limit today. Opening the sub-query dialog from a panel that sits inside another dialog goes on forever, and each level doubles the text that carries the levels below it. Loading a stored query whose sub-queries nest too deeply is also accepted. A fixed nesting depth is wanted, with clear errors when it is exceeded, whether while editing, converting SQL, or reading a stored query.

Right now a panel has no idea how deep it sits. The sub-query dialog opens a nested panel with the parent's settings, and SubQueryToQueryText builds a hidden panel to convert the SQL. Neither one carries a level forward, so there is nowhere a limit could be checked. I'll give the panel an FSubQueryLevel that starts at 0, with a getter and a setter. The dialog's Setup and the hidden panel will set the level to the parent's plus one. EditSubQueryInDialog and SubQueryToQueryText will throw qpeSubQueriesTooDeep once the level reaches MaxSubQueryDepth, so the refusal happens on the way down, before any text gets written.

Stored text is a separate path, because reading it never opens a panel. For that I'll add CheckSubQueryNesting, which ReadValues calls for each condition. It counts the nesting in the stored text, stopping once it passes what is left below this panel's level. It throws qpeStoredSubQueriesTooDeep with the condition's path. The tests should check that the nested panel's level is the parent's level plus one. They should also check that a panel already at MaxSubQueryDepth shows the "cannot nest more than 10 deep" message, opens no modal dialog, and leaves the condition's sub-query unchanged.